The console tester is tied to Windows today. It hard-codes "C:\" as its default drive and a backslash separator, and it reports page-cache speed as if it were device speed wherever the cache bypass is ignored, as under Wine. It should run on POSIX too, pick a sensible default folder there, and warn before the figures when the bypass does not reach the device.

This header only declares the file helpers. The console fills in "C:\" for the -d option itself, and paths get built with backslashes. Under Wine the no-buffering open succeeds but the data stays in the page cache, so the console prints memory speed with nothing to flag it. I want three small platform entry points next to the existing file functions. PathSeparator gives the separator. DefaultTestFolder gives the folder used when -d is not given: "C:\" on Windows and the current folder on POSIX. ProbeCacheBypass reports what kOpenNoBuffering really does for a given path, as a CacheBypass value. That is why the header now includes core/CacheNote.h.

Asking the platform layer is better than sprinkling #ifdefs through the console code. Then each library can answer in its own way. On Win32 it checks for ntdll's wine_get_version, and the path argument goes unused. A POSIX probe probably has to create a file and remove it again, so the contract says the folder must already exist. The console prints the note before the transfers start. The in-process tests need to compute the same note and strip it off, so that the remaining output checks pass on Wine and on POSIX alike. The note formatting itself should also get its own test.